The C++ sources are laid out inconsistently. Wrapped arguments line up under the opening parenthesis, so long calls and throw statements drift far to the right. Constructor initializer lists pack several members onto one line. Some lines run past the width the rest of the code keeps to. Renaming one function can also re-indent every continuation line below it, which makes reviews noisy. I want one uniform layout across the settings code, the benches and the tests, with a fixed continuation indent and one initializer per line. Nothing the program does, and no message text, should change.

In this file the helper withValue, the JsonSettingsKey constructor, write and saveFile all wrap their long lines by aligning under the opening parenthesis. The throw refusedWrite(...) calls push their QStringLiteral halves out to about column fifty. The constructor lists filePath_, root_ and keyPath_ on one line and options_ on the next. The mkpath failure in saveFile is one long line, and the parameter list of withValue takes three lines where two are enough. The other files have the same habits: aligned std::printf arguments, a leading && aligned under the return expression, and a ternary for pendingProblem_ hanging off an assignment. The cause is not one bad edit. It is the alignment rule itself, so the fix belongs in how the whole project is formatted, not in hand-tuning this one file.

I am going with a fixed four-space continuation indent and no alignment to brackets. Constructor initializers break before the comma, one member per line. Binary operators and the ternary's ? and : start the continuation line instead of ending the one before it. I will run this over every source at once, probably through the formatter configuration. I considered keeping bracket alignment and only shortening lines by hand, but that would keep the rightward drift and the diff churn on renames. Reformatting only the files I touch would leave two styles side by side. Includes get re-sorted in the same pass: "RunDialogs.h" now comes before the engine/ headers, which looks like a case-sensitive sort.

The edge cases are string literals split over two lines. Messages such as "the unreadable settings file could not be set aside and is left as it is" and "the settings file could not be written completely" must keep their exact spacing where the two halves meet. The .arg(options_.maxFileBytes) and .arg(folder) calls must stay attached to the same literal. The ternary in setAsideDamagedFile has to keep each .arg on its own branch. Moving an include is harmless only if no header relies on being included before another; that still needs a look if the build complains.

Since behaviour must not change, the existing tests should pass unchanged. They are what pins this down: the refusedWrite texts, the damaged-file message, and the parse-error message with its offset. It would also help to run the formatter a second time and confirm it changes nothing, so the layout stays stable from then on.